The race tick still stalls on cache misses after each draw. The prefetch at the start of the tick covers only the tick's own code and the data the last tick touched. Box2D's step code, Box2D's body, fixture, joint and contact data, and the system library calls the tick always makes (OpenAL for sound, pthread locking, float trigonometry) are still fetched cold when they are needed. The line list is also rebuilt every tick, and that walk now costs more than the prefetch saves. I want the tick's remaining cold-cache costs cut without adding new per-tick overhead.

Today LrGame::tick calls Prefetch::issueTickCode() and _tickLines->issue() before any work, then runs the ghost, camera, bike and physics. At the end it calls collectTickData() every time. That rebuilds the list from the bike, the dirt particles and the stats. The physics world plays no part in either step, so Box2D's code and its own data are still fetched on demand during the step. The libc and OpenAL code behind the sounds and the trig is fetched the same way. This matters because the draw has just pushed them out of the caches.

The physics world is the natural owner of its side. It can supply a static list of the Box2D functions a step runs (prefetchStepCode/stepCode) and a collectStepData that lists the moving bodies with their fixtures, shapes and joints, plus the contacts. I call both from the tick. Static and sleeping bodies add nothing, which keeps the list small. For the system calls I keep a small LibraryCode of names local to this file, because the set is specific to what the tick calls. Names are looked up by exported symbol. A name no library exports is simply dropped, so an entry on a platform that lacks it does no harm. I add collectStepData to collectTickData so its lines travel with the rest.

To pay for the extra collection, I collect only every kTicksPerCollect ticks, counted by a new _ticksSinceCollect member. The objects touched change by a particle or so per tick, so a list a few ticks old is nearly as good. The edge case is an empty list: with `_tickLines->size() == 0` the code collects anyway, so the first tick after a start or restart is not left without data. A stale pointer in the list is only a prefetch hint, which probably does no harm, but that needs a look in Prefetch. Tests should pin down that every listed step function resolves and unknown names are skipped, and that collectStepData lists moving bodies, fixtures, shapes and joints while ignoring static and sleeping ones.